When an SSA/ASS script is opened, Mirel keeps only each dialogue line's times and text. It silently drops everything else: Script Info values, semicolon comment lines, Comment events, and the speaker names on dialogue lines. A user who edits and saves the file loses that content and gets no warning. Mirel should tell the user once, after an interactive read, what kinds of content it will not keep, with counts and rows where they apply. It should stay quiet when the only header values are the ones Mirel itself writes.

Right now the SSA parse loop trims leading blanks and acts only on dialogue lines, and every other line is skipped without a word. ReaderFrame already gathers rewritten markup and reports it once after parsing. The SubRip and SubViewer2 readers are getting the same kind of report for positions and header values. So the SSA reader should feed the same notKept collector: HeaderValue with a name, CommentLine, CommentEvent, and SpeakerName tied to the current row. The frame then builds one message from whatever it collected. That is better than each reader showing its own dialog, because it gives one message per read, one place for wording and plurals, and the trial and interactive gating happens once.

The edge cases come from what Mirel writes itself. A file Mirel saved has "ScriptType: v4.00+", "Synch Point: Side 1 0m00s", "Collisions: Normal", "Timer: 100.0000" and an empty "Title:" in its info section. None of these may be reported, or every round trip would complain. So ScriptType is always ignored, those exact lines are ignored, and empty values are ignored. "Collisions: Reverse" differs from Mirel's own line, so it is reported. Info lines only count inside the "[Script Info]" section, so any other bracketed header ends that state. A name of only blanks, like the " " in Mirel's own Dialogue line, is not a speaker. Comment lines starting with ';' can be indented, and the existing blank-stripping already covers that.

The test should pin two cases. First, a Mirel-style file with a styles section and a blank-name dialogue line produces no message. Second, a hand-made script produces exactly "the header values Title, Collisions; 2 comment lines; 1 comment event; the speakers' names of 2 rows (rows 1 and 3)", wrapped in the shared sentence. This also checks that the Comment event does not take a row, which is why Ann's line is row 3.